The main window identifies its three master grids (medications, services, customers) with its own shell-side enum. The master-data layer already has a table enum for the same three things, so the code keeps converting between two parallel names. Using one identifier throughout would remove those mapping helpers and the risk of the two drifting apart. The window's public accessors and tests should address grids by the master-data table. Behaviour should stay the same.

Today TForm1 indexes m_grids and m_views by MasterGrid, which comes from shell/MasterGridLayout.h. The master helpers then translate in two steps. GridOf maps the Workspace to a MasterGrid, and TableOf maps that MasterGrid to MasterTable::Service, Customer or Medication. Both enums describe the same three tables, so one of them is redundant. I'll make MasterTable the only key. Grid, View, LoadMasterTable, WrapView and DrawMasterCell will all take a MasterTable. ShownMasterGrid becomes ShownMasterTable. TableOf will map the Workspace straight to a MasterTable. I could keep MasterGrid and hide the conversion better, but that still leaves two names for one idea. The layout header moves to masterdata/MasterGridLayout.h, which probably now carries the grid layout keyed by the table.

The risky part is the indexing. m_grids, m_views and kGridNames are indexed by int(which). The MasterTable ordinals must therefore match the old order (Medications, Services, Customers), or kGridNames, and anything else laid out in that order, will point at the wrong grid. I still need to check how MasterTable's values are defined. The other call sites need updating too: the hooks, AddSwitch's InvMedMarkieren refresh, BuildPanels, WrapView's Service check, and RunMasterRecord, whose SetGrid call probably needs a new argument type. The tests need updating as well. They should show that each table loads empty at startup, that Medication gets its width and records, and that Customer and Service load the right data.